The test-fixture ZIP writer can only produce stored (uncompressed) entries. Real OOXML and ODF packages usually deflate their parts, so fixtures built this way never exercise a deflated package. Fixture code needs to be able to ask for deflated entries when writing a package by hand, and existing callers must keep getting stored entries. The resulting archives have to stay valid ZIP files that the engine can open.

Right now `ZipWriter::add` writes every entry with method 0 and version-needed 10. It puts `data.size()` in both the compressed-size and uncompressed-size fields, in the local header and in the central directory, and appends the raw bytes. To support deflate I'm adding a method argument that defaults to stored, so current callers like `writeLinkedPictureDeck` behave as before. Bringing in zlib or writing a deflater would be extra work when `qCompress` is already available. Its output is a 4-byte big-endian length, then a zlib stream: a 2-byte header, the raw deflate data, and a 4-byte Adler-32 trailer. ZIP wants only the raw deflate data, so I take `qCompress(data, 9).mid(6).chopped(4)`. The CRC-32 still has to be computed over the uncompressed data, which `crc32(data)` already does.

For a deflated entry the method code becomes 8 and version-needed becomes 20, in both the local header and the central directory. The compressed-size field gets the size of the stored bytes, the uncompressed size stays `data.size()`, and the entry body is the stored bytes. The offset is still taken before writing, so it stays correct. The header needs the `Method` enum and a default parameter. A test should write a small package with deflated entries, read it back through the engine via `readPackage`, and check that every part matches its original bytes, including an empty part, since `qCompress` of empty input gives only the 4-byte length, with no zlib stream for the mid/chopped trim to strip.